When another client already holds a ser2net line, polling that port through the CLI should report it clearly as busy and not as some vague failure. That means exit code PortOpen, a "server_busy" reason in the JSON output, and a Russian message on stderr that says the port is taken ("занят"). Users need to tell a busy line apart from a dead or unreachable server.

I want a test where a second client really holds the line, then `poll --json --port` against the RFC 2217 URL, and a check of all three signals: the exit code is PortOpen, the output contains "server_busy", and stderr contains "занят". For the test to mean anything, the holder has to be truly connected. So it connects to the port taken from the site URL with QUrl, writes "TUR", and waits until the reply contains "NIKET". Only then is the controller answering through it. A bare TCP connect is not enough, because ser2net might not have bound the session yet.

The site helper's readiness check works against me here. It connects a probe socket to every accepter and aborts it, and ser2net may still count that probe as a user for a moment. The test's first client would then be the one that finds the line busy. I'll change readiness to try to listen on each port with a QTcpServer and treat a failed listen as "the port is taken", so no connection is made. Separately, SystemPortPath probably has to pass network port names through unchanged, so a URL is not mangled into a device path. The busy-reporting path itself still needs a look.